The SMTP and OAuth settings can only be read from the one configured SMTP subkey. There is no way to point an SMTP session at a different key that has the same layout, for example to try out or check other settings. Sessions and their token source should be able to read, and store back rotated refresh tokens, from a key the caller supplies. When no key is supplied they should fall back to the configured subkey as they do today.

Today ReadSmtpSettings opens RegKey(*ConfigKey(), kSmtpSubkey, ...) itself. ReadSmtpAuth and ReadOAuthSettings each do the same, sharing their own copy of the "SMTP" constant. The token source writes rotated refresh tokens through HKEY_LOCAL_MACHINE\kSmtpKeyPath. None of them can take another key, so the subkey choice is hard-wired in several places. I want a single helper, OpenSmtpKey(settings, access), that picks the key. A non-null handle gets its own RegKey opened with an empty path. A null read goes through ConfigKey(). A null write goes through kSmtpKeyPath, as before. The helper returns a unique_ptr so every caller owns its handle.

In this file, ReadSmtpSettings takes an HKEY that defaults to null. It uses the helper and passes the key on to ReadSmtpAuth, so Auth comes from the same key as Server and Login. The local kSmtpSubkey goes away. Error texts still name kSmtpKeyPath, which is probably misleading for a caller-supplied key; that needs a look. Tests should check two things. A null key reads exactly what it read before. A supplied key yields its own Server, Tls and Auth values, and a missing value in it falls back to the same defaults.